Across the CLI, commands that run until Ctrl-C or SIGTERM handle those signals inconsistently. The backlight controller run blocks and waits on the signals with its own code. Other long-running commands, such as the light sensor averaging or a touch calibration run, are simply killed and never release what they hold. Every such command should stop in the same orderly way and clean up before exiting.

Today `runController` builds a sigset with SIGINT and SIGTERM, blocks it with pthread_sigmask, and then uses either sigtimedwait with a limit of `seconds` or sigwait with no limit. After that it calls `maintenance->release()` and clears the trace. The same blocking-and-waiting logic is needed in the light averaging loop, which today sleeps a second at a time, and in the calibration run. Copying the sigset code into each command would repeat it. So I want one shared `StopSignals` in a Stop.h header. Constructing it blocks the signals. `wait()` waits with no limit, and `waitFor(duration)` waits for at most a duration and probably returns the signal number, or 0 on timeout. The light code uses that return value, along with `stopName` and `stoppedExitCode`.

Here the behaviour should stay as it is. The object is constructed at the top of `runController`, so the signals are blocked before the controller's thread starts and that thread inherits the mask. A positive `seconds` waits with a time limit, and anything else waits until a signal arrives. The return value is ignored, so the exit code does not change. Then release and the trace reset follow as before. I can drop the csignal and pthread includes. A test should check that both the timed run and a SIGINT sent mid-run reach the release.